When the run control refuses to start a run, because the results folder is already used by a running simulation or because the run folder is not valid, the message should also read in English. It should take the same arguments as the Spanish text, so English users get a clear reason.

The existing tests in this file pin down the Spanish messages, such as the exit-status lines. Nothing checks that the English language module for run setup covers the two folder refusals, strings 4303 and 4304. Probably the module lacks those lines or nobody verifies them, so an English user could get the wrong text or a bare fallback. The entries need to exist in en_EN.run_setup.txt with placeholders in the same order as the Spanish ones: the folder first and the simulation second for 4303, and just the run folder for 4304. I still need to check the Spanish texts to confirm that order.

The test should reset the string table and load the English module from RUNS_LANG_DIR, asserting that the load succeeds and printing the error if it does not. It should then compare the formatted output exactly, including the sentence-ending full stop and the quotes around the run folder. It should reset the table again at the end, so later tests that expect the Spanish defaults are not affected by the English strings.